When a user clicks Delete on a preset and leaves the confirmation open, another program or plugin instance can change the presets folder in the meantime: rename the file, leave a look-alike twin of the same name, or save the preset again with other values. After the list is reread, accepting the dialog can delete a file whose contents the user never saw. A delete should remove only the file the user was asked about, or another file that still holds exactly those bytes. Otherwise it should report that the preset's file is already gone and remove nothing.

Today `PresetManager::deletePreset(Preset*)` decides everything when the confirmation is accepted. Under `listLock` it takes `shownPresetInUse()` and a copy of `fileInUse` if the preset is current. Only when the preset is no longer `deletable` does it reread the folder and look the preset up by identity. It accepts the result only if `RenamedPresetFile::isTheFileShown` matches the snapshot, and then calls `file.deleteFile()`. So the guard runs on one path only, and it compares against a snapshot taken at acceptance, not when the user was asked.

That is the gap. A refused load just before the delete (say a garbled GAMMA) makes the editor reread the list at its next tick. That reread can bind BRAVO to a case twin, to a twin with a combining grapheme joiner, or to a file another instance has just rewritten. The bound file is deletable, so no byte check runs and `deleteFile` removes whatever is there. The fix is to record what the question was about when the dialog opens. I'll add `deleteQuestion(const Preset*)`, which under `listLock` returns a `PresetFileRemoval::Asked` built from the preset's path, `PresetDocument::maxBytes`, and `fileInUse` when the preset is current. It has to read under the lock, as `rememberFileInUse` reads the file in use. A null preset, a non-user preset, or one not in the list gets an empty question.

Then `deletePreset(preset, asked)` hands the actual removal to `PresetFileRemoval::remove`. I'm not keeping the old rename check, because a byte comparison made at removal time covers the renamed-file case along with every other kind of swap. The outcome maps onto the refusals that already exist. `notTheFileAsked` refuses for good with "its file is already gone", and `notRemoved` stays a retryable "the presets folder cannot be written". The reread after `! deletable` stays in place so a renamed file can still be found, but the removal now judges it. I keep `deletePreset(Preset*)` as a thin wrapper that asks and answers at once, probably for callers that have no dialog. `shownWith` and the `RenamedPresetFile` include go away; whether anything else still uses that header needs a look.

The call chain has to carry the question as well. The header delegate interface gains `deleteQuestion()` and `deletePreset(asked)`. `PluginHeader` asks the manager about the current preset. `PresetBrowser` stores `deleteAskedAbout` when the delete button opens the dialog and passes it back in `confirmed`. `Editor` and the test `RecordingEditor` forward it.

A test should open the delete dialog on BRAVO after a refused load, change the folder, tick, then confirm. If BRAVO is swapped for a grapheme-joiner twin or a case twin with other bytes, nothing is deleted. If another instance saves BRAVO anew with other values, the file stays. If the grapheme-joiner twin holds BRAVO's own bytes, it is deleted. Each refusal should say the file is already gone.